The link-edit validation and the link model each keep their own copy of the rule for cleaning up a typed UA node field (namespace index or identifier). The rule is to drop the blanks and control characters around it. Because there are two copies, the "empty field" checks and the node-id text in messages could drift away from what TMivoLink::SetNode actually accepts. The validator should judge and print the namespace and identifier exactly as the link will read them, from one shared rule.

Right now the validation file has its own `trimmed` helper. It strips every character at or below 32 from both ends of a field. `nodeIdText`, `checkUANode` and the UA branch of `ValidateLinkEdit` use it to build "ns=…;s=…" or "ns=…;i=…" text and to decide whether Ns or Id is empty. The link code has an identical `trimmed` in an anonymous namespace, which `SetNode` and `ParseNodeId` use. The two match today only by copy. If someone changes one, say to trim Unicode spaces, a field could pass validation and then be rejected by `SetNode`, or the other way round, and the message would show text the parser never sees.

I take the link's copy out of its anonymous namespace and give it a public declaration next to `IsModeOrStatusAttr`, named `NodeField` so it says what it is for: a node field as typed. The link code calls it in place of `trimmed`. The validator drops its private copy and calls `NodeField` in those three places. The trimming logic itself stays exactly as it is now, so nothing changes in behaviour. A field made only of spaces or tabs still counts as empty, and "ns= 2 ;s= x" still becomes "ns=2;s=x".

The header must be included wherever the validator needs it; it probably already is, for the link types. A test should check that whitespace-only Ns and Id produce the two "cannot be empty" messages. It should also check that padded values appear trimmed in the node-id text, and that `SetNode` and the validator agree on the same padded input.